When the runtime folder cannot be used, the client starts without checking for an already running client. Today that is only written to the trace, so the user never finds out. The user should be told plainly why the check is off, naming the folder and the fault where known, and the start should still go on.

Today InitInstance checks the result of ipc::SingleInstance. When it is kUnavailable, it writes a VTRACE_ERROR line and carries on. A user who gets a second client, or finds that windows are not found, has no hint of the cause. The ipc side now refuses a runtime folder that is a link, is not a folder, belongs to another user, or has any mode but 0700. It does not repair such a folder any more, so this case can come up in normal use and the user has to act on it. RuntimeDir takes an optional problem string that names the folder and the reason.

I will call ipc::RuntimeDir(&problem) again at this point and show the text with AppMessageBox. If problem comes back empty, I fall back to a general sentence saying the lock cannot be made. Startup continues after the box, as it did before. With the trace call gone, the Trace.h include is no longer needed here, so I drop it. The second call to RuntimeDir writes nothing more to stderr, because it only reports a problem when it differs from the last one. A test should pin down that a refused folder gives kUnavailable and a problem text naming that folder.